The detail and attack logs roll to a new dated file each day, but the service cannot set which date names the file, and it has no record of which dated file each writer is using. Both should follow the service's own log date.

Today the class builds detaillog and attacklog from only their Kind, so the writer decides the date of the daily file by itself. mainlog stays a single run log and needs no date. I want the two daily writers to ask the service for the date through its logFileDate(). Each writer also gets a pointer to a string member, attacklogdate or detaillogdate, where it records the date of the file it has open. That string is read and written only under that writer's lock, so the service has no second lock to keep in step with it. A separate mutex in the class would be the other option, but it could race with the writer's own day switch.

Declaration order matters here. Members are built in the order they are declared, so the two strings must come before the writers. That way they exist when the writers are constructed. They are also destroyed after the writers, which matters because a writer probably still writes out queued lines when it stops. The lambdas capture this, so logFileDate() must be callable from whatever thread drains the writer. That still needs a check. Tests should cover several threads that cross a day boundary and switch the file exactly once, and a stop that still has queued lines, with every line kept whole and in order.